Unattended firmware updates end at the wrong moment and can report more than one result. The run is closed as soon as the progress bar reaches full, which can happen before the pedal's revision has been compared. The log then says "closed before the update ended" even though a verdict was on its way. A close can also be followed by further log lines, a second result, or window changes. Each run should end on its single verdict and log exactly one result. Nothing should change after the close.

During a run, "update" must not light up, and the computer must stay awake while firmware streams. Unattended runs should be able to wait a while for a pedal in boot mode instead of failing at once.

Today the controller lets the progress bar decide when an unattended run ends: a `progressUpdate` of 1.0 with `interactive == 0` sends a `CloseRequest`. The downloader fills the bar on its eighth failed search for the restarted pedal. `onRevision` also pushes a 1.0 progress through `sendMessage`, followed by an `UpdateStatus`. So the close is queued behind the verdict here; only the downloader's full bar can queue it before the revision is compared. When it does, `onCloseRequest` logs "the program was closed before the update ended", and the real status arrives behind it and logs a second result. That is the core bug. The bar should only display progress, and the end of a run should be decided by its verdict alone.

I'll route every outcome through one concluding step. It clears the run state, sets `result`, logs once, releases the keep-awake, sets the button and text, and sends the close only once. Unattended, a verdict already reached makes later ones return early, so the first word stands. `onRevision` should decide on the spot rather than queue an `UpdateStatus`. Its 1.0 progress goes straight to the view, so nothing fed back through the controller can close the run first.

Closing itself needs a latch. Once closed, `processMessage` ignores everything, so the exit code, the log and the window stay as they were. The close also has to set `result` to -1 when it beats the verdict; the old code logged the failure but left `result` alone. I'll give the close a reason string so other callers can say why.

The button logic is spread over `onDeviceFound`, `onDeviceNotFound` and the status handler, and it enables "update" for a boot-mode pedal even mid-stream. I'd rather track two things: whether a boot-mode pedal has been seen, and whether a run is open. Then one place can derive the button: on only for a seen boot pedal with no run open, and never posted when unattended. When the first package arrives, streaming starts. The pedal will restart, so the boot pedal counts as unseen until the watch finds it again. While streaming, a device found only updates the view and a device lost posts nothing, because the downloader's own failure or success decides. Failures before any run starts, such as no pedal or one not in boot mode, should disable the button without printing "upgrade failed".

Unattended runs now get a wait period. If no pedal is found, or the one found isn't in boot mode, and the wait is positive, the run logs once that it is waiting and keeps listening instead of failing. The downloader probably enforces the deadline and eventually reports no pedal, which still needs a look. `updateStarted` must then be set only when a run really begins or is failed, no longer on the first sighting. For the search at the start of an update request, a boot pedal keeps the search flag set until the first package, because a search by the watch may answer first. A non-boot pedal closes the run. Keep-awake is injected as a callback, so tests can record it, and is switched only on change.

Tests should pin down several things. A revision verdict followed by a queued close logs exactly one "Result:" line, and a close before the verdict logs the closed reason and returns -1. Nothing is processed after the close. Keep-awake calls go true at the first package and false at the verdict or close. No button is enabled after a pedal is found mid-stream. A bare `UpdateStatus` with no boot pedal seen now leaves the button disabled.